The MH decode benchmark compares SFFParse only with libtiff's decoder. That leaves no way to tell how much of the time goes to decoding and how much goes to making the page bitmaps. I want a second reference row for decode: the same number of pages created and filled white, with nothing decoded. That row is the floor any bitmap-returning reader must pay, so the decode rate can be judged against it.

Today the decode section times SFFParse over kPages pages and reports one row against libtiff, with goal ratio 1.0. A reader that hands back page bitmaps has to allocate and clear every page, so a slow-looking number could just be that unavoidable cost. I want a measure of that cost alone. I'll add one more bench::InProcess run that, in groups of kDocPages, callocs an array of Bmp, calls BmpInit on each one at kWidth by kHeight in kBmpWhite, and frees them with FreePages. Only the BmpInit loop sits inside the clock, so neither calloc nor freeing counts toward the floor. Batching by kDocPages keeps peak memory comparable to a real document read.

I'll report it as a second Row beside the same decode measure, labelled as BmpInit only. The goal is 0.0 so that Row prints "-" rather than a met/NOT met verdict, since this floor is not something to beat. Within this code, Row only knows the label as the string passed to the %-36s field, and this label fits in it. The shared helper widens the "ours" column from 38 to 42 in both Head and Row so the columns still line up.